The result file is written in place. If writing stops partway, from a full disk, a crash or an interrupt, the previous result is already emptied and lost. When the result cannot be made, callers learn only that it failed, not why: a folder, a link, another user's file, or a system error. An existing result's permissions are also reset to owner-only. The result should replace the old file only once it is completely written, keep the old file's access where asked, and fail with a clear reason. Output that names the input file should be recognised as the same file.

Today CreateResultFile opens the destination with O_CREAT and O_NOFOLLOW and checks with fstat that it is a regular file owned by geteuid(). It then forces the bits to 0600 and truncates it with ftruncate. Truncating after the owner check keeps another user's file from being emptied. But it still empties the user's own previous result before a single byte of the new one exists. Any later failure in WriteFully leaves a short or empty file behind. Every failure returns kNoFile, and OpenForReading, FileSize and WriteFully drop errno too, so a caller cannot say what went wrong.

I want replacement, not rewriting. I'll write into a new file in the destination's folder and rename it over the destination only when the file is closed cleanly. Keeping it in the same folder keeps the rename within one file system, so it never turns into a copy. rename replaces a link that appears at the destination in the meantime rather than following it. Continuing the current open-then-truncate pattern cannot give the all-or-nothing behaviour. So the API becomes a three-step BeginReplacement, CommitReplacement and AbandonReplacement over a Replacement record that holds the UTF-16 temporary path. Abandon closes and unlinks, so an error path never leaves debris. For the temporary name I'll share a helper with the Windows side rather than use mkstemp, which works on narrow paths. I'll retry up to 100 times on EEXIST with O_EXCL, using getrandom and falling back to a clock-and-pid mix. Predictable names only cost retries here, because O_EXCL refuses a name that is taken.

Errors become a FileStatus carrying a problem kind, the system error, and for kOtherOwner the owner's uid. CheckDestination uses lstat. A missing destination is fine, but any other lstat error, such as a missing or unsearchable folder, is reported with its errno. A link, a folder or a non-regular file each get their own problem. CommitReplacement must also cover a race in a sticky shared folder: another user's file appearing after the check makes rename fail with EPERM or EACCES. When lstat then shows a different owner, I report kOtherOwner instead of a bare errno. EISDIR maps to kFolder.

Access needs care. When keepReplacedBits is set and a file exists, the new file starts at 0600 and then takes the old group and bits. If fchown to that group fails, I drop the group bits rather than grant them to whatever group the file got. Otherwise the file is created with newFileBits. I call fchmod only when those bits are owner-only, so wider bits still respect the umask.

The output landing on the input also needs guarding, since replacement would now silently swap the input out. IdentifyOpenFile and IdentifyPath give device and inode. IsSameFile compares identities when either path exists. When neither exists, it compares absolute forms: lexically resolved, with the folder passed through realpath when it exists.

Elsewhere, the Windows file gets the same functions. The header needs the new types, and callers of CreateResultFile, FileSize and WriteFully need updating. DecodeUtf8 now returns a struct, so GetTempFolder reads .length. Tests should use SetReplacingUserForTests to fake another owner and check kOtherOwner with the right uid. They should check that an abandoned or failed commit leaves the old file intact and no temporary behind, and that kept bits and group survive. Same-file detection should be checked through "..", repeated separators and a linked folder, and the empty-path and too-long-path failures should be covered.